Hover labels and value panels feel sluggish when the mouse moves over a chart. On every move they put back and save a few small pieces of the chart, then redraw the same short labels over their own solid fills. Each of these small copies and text drawings pays the full cost of a general drawing path, even though the work is tiny and often repeats. These paths should be much cheaper. The pixels must stay exactly what the toolkit would have drawn, for every clip, colour and fill. Tests should prove that, including the cases where the work cannot be taken faster.

Right now a plain `CDC::BitBlt` forwards straight to `StretchBlt` with equal source and destination sizes. That path sets up the toolkit's painter for every call. For a full-screen copy that setup hardly matters. For the few small save and restore copies a hover label makes on each mouse move, the setup is most of the cost. Text has a similar issue. `TextWriter::Blend` walks every layer of the mask and every part of the clip, and blends coverage into the pixels. It does this even when the same label is drawn over the same solid fill in the same colour as last time.

For copies, I plan to handle a narrow case as rows of memory. Both sides must be distinct surfaces of the same 32-bit format, at a ratio of 1. The source rectangle must lie wholly inside the source image. Each row goes under each rectangle of the destination's clip, and the result is marked dirty afterwards. Anything else still falls back to `StretchBlt`. I want that fallback in particular for a source running past its image, because the toolkit has its own rules there that I don't want to copy. An alternative is to cache or reuse a painter between calls. That is riskier: the state can go stale across clip and origin changes, and it still pays for the painter's dispatch.

For text, I plan to handle only a mask with a single layer, and only when that layer lies whole inside one clip rectangle and inside the limit box. Every pixel under it must also be one colour. In that case the blended block can be kept on the mask, along with the ink colour and the background colour it was made with. The next drawing with the same pair is then a straight copy of that block. If the layer is cut, or any pixel under it differs, nothing is written and the ordinary per-part blend runs. The kept block costs memory, so the shape cache's byte bound probably has to count it. The cache should then charge what a mask holds, not only its coverage.

The edge cases I care about are these. The colours change between drawings, so the kept block must not be reused with the wrong ink or fill. A single odd pixel sits under the text and has to defeat the one-colour check. The clip or a narrow rectangle can cut the text. The fill can be too small for the text. There can be no fill at all over striped background. Copies can land partly off the destination, as at the start of the small-piece loop where the x is negative. With no clip at all, the row copy covers the whole image clip.

For the tests, I want a new text test that draws the five labels over fills in pairs of passes, for each font case. Colours change every second pass, and the second pass of each pair puts a pixel of RGB(1, 2, 3) somewhere under the text: centred, right or left, following the format. The test also does `TextOut` over stripes, then draws under an intersected clip and into a rectangle 16 pixels wide. `Differences` must report zero, which probably means the scene is compared with and without the shortcuts.

The existing copy test currently covers only a hole, scattered rectangles and one rectangle. I am adding a "none" case, which means the test name no longer fits, so I am renaming it to say copies match whatever the clip. After the full copy, the test also makes twelve small copies of growing size at scattered places. This is how labels save and restore pieces, and it exercises every target and source kind.